The lineset code picks a visible or hidden half with a bare int: 0 means visible, 1 means hidden, and each caller repeats the `half == 0` test. Out-of-range values pass through silently or get clamped. The wanted outcome is one shared notion of a half that the lineset, its dialog and its tests all use, so that only a real half can be passed. The line render test has to follow.

The helper `SetHalfKind` in the line render test takes an `int half` and maps `half == 0` to `lineset_edgeVisible_block` and anything else to `lineset_edgeHidden_block`. The hidden-lines test calls it with a literal 1. That only works because the test and the lineset happen to agree on the same numbering. The lineset itself is moving to a typed half: `Lnt4Lib::Half`, with `Visible`/`Hidden`, from "engine/half.h". The lineset tests already use `Half` for `Edges` and `GetSpecificBrush`. Leaving this helper on ints would keep the magic numbers here alone. It would also hide the case where a stray 2 quietly lands on the hidden block.

So I include "engine/half.h", change the parameter to `Lnt4Lib::Half`, and compare against `Half::Visible` to choose the block. Both calls in `HiddenLinesAppearOnlyWhenTheirHalfDrawsThem` then pass `Half::Hidden`. The test's behaviour stays the same: it still turns on outline and object edges for the hidden half, and the pixel check does not change. Converting a tab index or other int to a half is not this test's job. The index helpers have their own coverage in the lineset tests, so nothing new needs pinning down here beyond the test still compiling and passing.